Every window, menu and message in the program is written only in Chinese. Users should be able to choose the language of the program's text. A change should take effect at once in the main window, its menus and the notification-area menu, and every window opened afterwards should be built in the new language.

Each form's Layout() builds its rows once into a function-local static vector and returns a const reference. The captions in those rows are hard-coded Chinese literals such as L"置顶", L"菜单", L"复制" and L"确定". Caching the rows freezes the captions for the life of the process, so a language switch could never reach them. I can make Layout() return the vector by value and take each caption from Text(TTextId::...) at call time. A window made after a switch then reads the current language. Building a small vector each time a window is made costs very little. Keeping a cached copy for each language would add bookkeeping for no gain.

The main window is already open when the language changes, so rebuilding the layout alone does not help it. TfrmMain needs a public SetTextLanguage that writes the setting only when the value actually changes. It also needs a private ApplyLanguage that re-captions the controls, the menus, the tray menu and the messages in place. FormCreate should probably call ApplyLanguage as well, so the two paths share one source of truth.

The other forms (About, SaveColor, Contrast, Formats) get the same by-value Layout change. One thing to check is that the string pointers in the returned rows stay valid. The About form already keeps its email and site strings in function-level statics, and Text presumably returns stable storage. A test should pin down that switching the language updates the main window's captions, that a form opened afterwards uses the new language, and that setting the same language again writes nothing.